The exchange tests spend more wall-clock time than they need to. The test timing runs the link at a tenth of the real figures, and waiting for an exchange to finish reacts only slowly once the result has arrived. The suite should run faster, at a smaller fraction of real time, and each wait should return as soon as the exchange reports it has finished. Faster runs mean quicker feedback and less temptation to skip the tests.

Today TestTiming() returns LinkTiming{}.scaled(0.1), and Outcome::wait polls with QTest::qWaitFor until count goes above zero. qWaitFor sleeps 10 ms between its turns. With scaled timing that sleep is a real share of each exchange, and it adds delay after finished has already fired. I plan to drop the scale to 0.05. I also want wait to run its own QEventLoop that quits on the watched Exchange's finished signal, with a QTimer::singleShot of msecs as the upper bound. If count is already positive, it returns at once. The connection is queued, so the loop quits only after the outcome lambda has counted the result. Outcome needs to remember the exchange it watches, and I hold it in a QPointer so a destroyed exchange does not leave a dangling pointer.

Halving the scale breaks any test data with hard-coded late-reply delays, such as 120 and 450 for downloads or 300 and 900 for uploads. Those become fractions of downloadReplyMsecs and uploadReplyMsecs: a third for "within the time-out" and one and a half times for "after". The cancel tests need their delays stated explicitly in the data. The tests should still check that a late reply inside the window succeeds and one past it times out.